When the system runs out of memory partway through a mail merge, the failure is not reported for what it is. The user should be told plainly that memory ran out and how many records were done, for example "after 30 of 100 records". The failure must not be treated as bad settings, and no partial output files may be left behind. This applies both when writing one combined file and when writing a file per record.

Today a std::bad_alloc thrown inside the page file writer is caught as a generic std::exception and blamed on the source or the file. CMergeDoc then wraps every HostError from creating the writer, adding pages, saving and finishing into a PluginError built by SaveFailure. The user therefore sees a save error naming the path, when the real cause is memory. In unattended runs, COptionsDlg::onStart sends every Failed result to Refuse, which makes it look like the values were rejected. My plan is to map bad_alloc to errors::OutOfMemory in the writer. CMergeDoc then rethrows that code unchanged at each of its wrapping sites instead of converting it, so the run's top level can word the message with the record count and the total. Probably the run also needs to set runFailed and clean up its output. In onStart, a failed run with runFailed set during an unattended run should save the settings and accept, keeping the run's message rather than refusing.

The tests should cover several things. Throwing bad_alloc at record 30 in both save modes should give Failed with runFailed set. The message should begin with "The system gave the mail merge no more memory after 30 of 100 records; no document was written." No files should remain. A missing output path should still be a settings refusal with runFailed false. A second test should drive the dialog through a progress presenter that throws, and check that no refusal text appears and the output folder is empty.